The gadget window builds its displayed version from a compile-time macro, QUILLBOX_VERSION, so the label can drift from the version actually stamped on the program file. The shown version should come from the same source the program's file version uses, so users and support see the real build.

Today GadgetWindow::getProgramVersion passes QStringLiteral(QUILLBOX_VERSION) through shortVersion, which prefixes "v" and keeps only the part of the string up to the second separator, or the whole string if there is none. That value comes from a build define rather than from the program's own file version, so the two can disagree. Other files are already being reworked to share one settings helper instead of each keeping its own copy. In the same spirit, I want the version to come from one shared place.

My plan is to include uProgramVersion.h and call ProgramFileVersion() in place of the macro, keeping shortVersion as it is so the display format stays the same. I still need to check that ProgramFileVersion returns a dotted string shortVersion can trim, and what it returns when no version is embedded, since shortVersion then shows the whole string. A test should pin the label to "v" plus the leading part of that file version.